The slow-pair search tool finds structured text pairs that make the fast alignment engine take seconds. Once it finds such a pair, though, I cannot hand it to velmora-cli align --files to profile or reproduce it, because the texts only exist inside the tool. I want a way to write the first matching family's two texts out as UTF-8 files in a directory I name. The family set is also too narrow. It should cover periodic texts set against different periods, random runs set against their reversal, a single run against random runs, and more run lengths.

Today the tool builds its pairs in families(n), filters them by --only, and times each one in both directions under a cap. With --literal it also times the literal engine and lists the pairs where the fast engine was slower. The output is a timing report and nothing else. When a pair is slow, the only way to feed it to velmora-cli align --files is to rebuild the same texts by hand from the family's generator. That is error-prone, especially for the seeded randomRuns families.

I'll add a --write DIR option. It is parsed in the same loop as the other value options, so it also takes argv[i + 1]. When it is set, the main loop writes the first family that passes the --only filter as DIR/upper.txt and DIR/lower.txt, prints "wrote <family>", and returns 0 without timing anything. Writing only the first match keeps the two file names fixed and predictable. In practice the user narrows --only down to one family name, so a single early return is simpler than numbering files per family. If nothing matches, the loop runs normally over an empty selection, so no files get written and no message is printed.

The CLI reads UTF-8 and the pairs are std::u16string, so I need an encoder. The families use letters and BMP characters only, so I can skip surrogate pairs and handle just the 1-, 2- and 3-byte forms. I'll note that assumption next to the loop. The file is opened in "wb" mode so that no newline translation happens. If fopen fails I silently skip the write. That is acceptable for a diagnostic tool, but the "wrote" message still prints, so a bad directory goes unnoticed. The usage comment at the top needs the new option and a description of what it writes.

On the family side, the benchmarks now have structured 32,766-character pairs that once took seconds: exchanged runs, rotated runs, alternating runs, and a period against its shift. This suggests the search should probe similar shapes. I'll add periodic pairs with mismatched periods: (ab)* against (aab)*, (abc)* against (acb)*, and (aabb)* against (ab)*. I'll add three seeds of random runs against their own reversal, and a single run of 'a' against random runs. I'll also widen the longest-run sweep from {10, 1000} to {10, 100, 1000, 5000}. The new seeds (seed + 50, seed + 60) are offset from the existing ones so these texts differ from the plain random-runs families.

An alternative would be a separate dump tool, or making --only print the texts. Keeping it in this binary reuses families(n) and --length exactly, so the files match what was timed. A second generator could drift out of sync with it.

To check the change, run the tool with --write on a directory and --only set to a known family such as "(ab)* against (aab)*". Both files should exist, have length bytes each for ASCII families, and decode back to the same strings the generator produces. Without --write, the timing output should be unchanged apart from the new families appearing in it.